When the spray humidifier sees bone-dry inlet air during the direct-drive stage, it still sets the warning flag and clears ElmCalcRun, the same as in the normal chain. Direct drive is meant to stay silent and leave the calculation state alone. Today a dry inlet there wrongly marks the whole calculation incomplete. The element should still report InletDry so the chain ends, but without touching dPWarn or ElmCalcRun.

Right now, in SprayHumidifier, when the inlet moisture content d1 comes out as zero, the message is guarded by !directDrive and by dPWarn == 0. The assignments m.dPWarn = 1 and m.ElmCalcRun = 0 are not guarded and run whatever the stage. So a direct-drive call stays quiet on screen but still flags a failure and stops the calculation. That is inconsistent: the header already says the sub-3 degC outlet report is skipped in the direct-drive stage. The dry-inlet failure should be handled the same way. I could pass a flag back for the caller to clear afterwards, but that puts the state handling in two places. It is simpler to put the message and both state writes under one !directDrive block. The return of InletDry stays outside the block, so the chain still ends in either mode. I'll also update the header comment to say the failure is reported only outside direct drive, and add a short note at the check.

The existing test should loop over directDrive false and true. Both cases must return InletDry. With false, the test expects one "Ошибка в параметрах увлажнителя!" prompt, ElmCalcRun 0 and dPWarn 1. With true, it expects no prompts, ElmCalcRun still 1 and dPWarn still 0.